Message boxes such as the missing-presets notice appear with the system's default look, not the main window's dark stage look. Their text can lack contrast, and they clash with the rest of the app. Every window and dialog, message boxes included, should share one dark look with readable text.

Right now each top-level window sets its own look in its constructor. EditorWindow, UpdaterWindow and LoadDataWindowController each copy their palette, set Window to ui::palette::stage() and WindowText to ui::palette::text(), and apply it. A QMessageBox built by tellMissingPresets has no such code, so it keeps the platform palette and style. Adding the same four lines there too would not scale. It also leaves Button/ButtonText and Base/Text unset, so contrast depends on the platform. I would rather set the look once on the QApplication through an applyStageLook in a new stage_look header. It sets the Fusion style and a full palette, so every widget inherits it.

With that in place, the per-window palette code and its control_palette.h includes go away. The setAutoFillBackground calls stay, so the windows still paint their backgrounds. The startup path probably needs to call the app-wide setup, and that still needs a look. The test should apply the look, build the notice, and check five things. Window must equal stage(). WindowText/Window, ButtonText/Button and Text/Base must each differ in lightness by more than 150. The style name must be "fusion".